When a cached resource is replaced with new data, the size the cache reports for it stays at the old data's size. Readers check records against that size, so after a replacement they may check new data against the wrong length. Replacing a resource should record the new data's size, and data replaced without a size should read as empty.

Today ResubstituteResource on the bucket frees the old block and stores the new pointer in e.pData. It leaves e.Size untouched, so GetResourceWithSize goes on reporting the old size. The header says every reader of a record checks what it reads against that size. After a replacement those checks run against a length that belongs to data no longer there. The call only takes the pointer, so the caller has no way to say how big the new block is.

I will add a Size parameter to both the bucket and the manager and pass it through. I default it to 0 so existing callers still build. A null pointer, or data given without a size, should then report 0 and read as empty. That is better than keeping a stale length. I also need to document this on the manager's declaration. In the test I will replace a resource with a size of 8 and check that GetResourceWithSize returns 8. Then I will replace it without a size and check that the new pointer comes back with a size of 0.